The parameter lists of time::guess_from_integer and time::guess_from_double are wrapped in a way that does not match the project's formatter settings. Reflow them to the configured style so the formatting check stays clean and later changes to these functions produce tidy diffs.

Both signatures currently break after first_year, so value sits on the continuation line with kinds. The column limit allows value (uint64 for guess_from_integer, double for guess_from_double) to fit on the first line, and the formatter probably prefers to fill a line before breaking. That leaves only uint32 kinds on the second line, aligned under the opening parenthesis. I will keep the alignment as it is and only move the break. The parameter names, types and order stay the same, and so do the bodies: clear(), then the loop over kind bits. Behaviour does not change.

The matching declarations in the header probably deserve a look to see whether they need the same reflow. Nothing else should be affected. No new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no further changes.